The synthetic trading-day generator that fakes a day of 5-minute bars (wander from the previous close, optional jump, volume surge at the end, a chosen last-bar move) lives only inside this shot program's own source. A second tool that renders the notch in its states as PNG screenshots needs exactly the same kind of realistic intraday data. Copying the routine would let the two drift apart. The generator should be available to every program built on the shared shot rig. This program's pictures must come out exactly as they do today.

Today this program defines a file-local `daySeries` in its anonymous namespace, together with a `sessionStart` constant set half an hour before `ShotRig::sessionOpen`. Given a symbol, price, previous close, a `now` time, a spike bar, a surge factor and a last-bar move, it builds a `Stock` with one bar every 300 seconds from `sessionStart` up to `now`. The trend bends from the previous close toward the price before the last bar, and the noise fades out as the day goes on. At `spikeBar` there is a ±0.4% jump whose sign follows the direction of the day's move. The last three bars carry `surge` times the base volume, and the final bar sits exactly at `price`. The afternoon shots of AAPL, NVDA, MSFT and TSLA use it, and so does the futures shot, which passes the rig clock's `now`.

The new screenshot tool works with the same rig and the same afternoon time, so it wants the same kind of series. The helper being private to one translation unit is the only thing standing in the way. I don't want a second copy. The noise and trend constants are tuned by eye, and two copies would quietly diverge.

The natural home is the rig, which already has an instance method `stock()` that builds a short fixed series on the rig's clock. `daySeries` doesn't touch the clock or any other member because it takes `now` explicitly. So I'll make it a static member of `ShotRig`: callers can use it without a rig instance, and the signature stays the same, including the default `lastBarMove = 0.12`. I'll keep `sessionStart` as a local constexpr inside the function, derived from `sessionOpen` as before, rather than adding another public constant to the header. The header comment should describe the parameters, including that a negative `spikeBar` means no jump. When I write it, I'll check that its wording about where the bars begin matches the half-hour offset the code actually uses.

The rig's source now calls `std::sin`, `std::cos` and `std::pow`, so it needs `<cmath>`. In this program, the local function and its `sessionStart` go away, and every call site becomes `ShotRig::daySeries(...)` with identical arguments. That covers the four afternoon stocks and the two futures. The `afternoon` constant and the `alert` helper stay local. The screenshot tool can then call the same function instead of duplicating it.

The edge cases are inherited unchanged, and I'm deliberately not touching them during the move. `t` divides by `bars - 2`, so a `now` close to the session start would misbehave. Every current caller uses an afternoon time or the rig clock, so this is only worth noting, not fixing here. The futures shot passes the clock's time in after-hours mode, and its bar count keeps growing from the same start exactly as before.

The check that matters is that the move is behaviour-preserving. Each `Stock` should come out bit-identical: same bar timestamps, prices and volumes, with the last bar at `price` and time `sessionStart + 300 * (bars - 1)`. A quick test can compare a series' length, its first and last timestamps, and its final price against values computed from the formula. The images this program produces should not change from one build to the next.